The code box and the contributor-name box both cut text that the program puts in them, not just what the user types. A name longer than the typing limit that is already stored in the settings gets shortened when the stroke window opens, and the short version is then saved back, so the name is silently lost. A longer code sent by the server, or a long code or creator read from a stroke file, is also shown cut off. The limits should apply only to typing and pasting. Values that the program fills in should be shown and saved whole.

Today `edUnicode` is set up with `setMaxLength(8)` and `edContributor` with `setMaxLength(kMaxContributorLength)`. A QLineEdit maximum length applies to every way text gets in, including `setText`, so a value the program sets is quietly cut to the limit. For the contributor box this has a real cost. Something probably writes the box's text back into `settings->ContributorName` when it changes, so a stored 30-character name comes back shortened after a start and a stop. For the code box, which is read-only, the limit only ever hurts: a code the server sends, such as "0000006C38AB", or one loaded through `ToolButton6Click`, is shown cut off, while the log line still prints the whole value.

What I want is a limit on user input only. A QValidator fits that, because QLineEdit checks typed keys and pastes against it but does not run it on `setText`. I'll write a small validator that returns Acceptable when the input is at most `max` characters and Invalid otherwise, and install it on both boxes in place of the maximum length. The code box loses its bare literal, so I'll give the limit a named constant, `kMaxUnicodeLength`, next to `kMaxContributorLength`, probably keeping the same value. The other route would be clipping by hand in the input handlers or raising the limits, but raising them only moves the point where text gets cut, and hand clipping has to be repeated in every place text enters.

There are edge cases. A paste that would push the text past the limit is refused whole rather than trimmed, which I can accept. Once a long value is in place, further typing is refused, because any edit that leaves the text over the limit is Invalid, and deleting a single character is refused too. The character count is `QString::size()`, which counts UTF-16 units. That matches the maximum length it replaces, and the CJK characters in the tests each count as one.

The tests should pin down four things. A 30-character mixed-script name stored in settings appears whole in `edContributor`, stays whole in settings, and survives `N4->trigger()` and a fresh reload. Typing 25 letters into an empty box still stops at 20, in both the box and the settings. A stroke file whose first line holds either the code or a `%CREATOR:` line loads a long code and a 30-character name whole. A long code from the server shows in full in `edUnicode`.